Several tests simulate a full disk by lowering the process file-size limit and ignoring SIGXFSZ. Each one does the save, set, call and restore by hand. If an ASSERT fails after the limit is lowered, the test returns early and leaves the small limit and the ignored signal in force for every later test. The limiting should live in one place, be undone however the block ends, and stay as easy to read as before.

In the safe-write test, FailureMidwayLeavesTheOldFileIntact does the following by hand: it calls getrlimit to save RLIMIT_FSIZE, builds a copy with rlim_cur set to 1000, sets SIGXFSZ to SIG_IGN with std::signal, and calls setrlimit. Then it calls writeFileSafely and restores both the limit and the signal. The ASSERT_EQ on setrlimit comes after the signal has been swapped. If it fails, the test returns and the process keeps ignoring SIGXFSZ. The card-files test, FailedSavesKeepTheOldFiles, repeats the same block around a save and an export. I will move this into a small RAII helper in the shared test directory, quorvale_test::FileSizeLimit, which both tests include. Its destructor restores the old limit and the old handler. active() reports whether lowering the limit worked, so the caller can ASSERT_TRUE on it.

A scope block around the write keeps the limit in force only for writeFileSafely. The readWholeFile check afterwards then runs with the normal limit, as it does now. Once the helper owns those calls, this file no longer needs sys/resource.h or csignal. The test itself should pin the same things as before: a write of 5000 bytes under a 1000-byte limit returns false, and the file still holds the old 100 bytes.